Every dialog test file repeats the same setup: the same includes, and a local Folder that answers every question with Yes. The sections-editor test also runs its save check twice. One case has valid keys that stay as they are. The other has keys "0" or empty that must be renumbered, and it already shows valid keys kept. Its comments are long and say the same things twice. I want this file to use the shared dialog test setup, check the save with the one renumbering case, and have short comments. The checks themselves should stay the same.

Right now this file includes calcglobals.h, testnetwork.h, testsupport.h and QtTest itself. It also defines its own Folder: a TempWorkDir with a MessageRecorder whose defaultAnswer is false, which the comment calls "all Yes". The line-dialog test defines the same struct and the monthly-input test a similar one, so there are three copies that can drift apart. Those tests are moving to a shared dialogfixture.h. I will include it here and drop the local includes and the Folder. I expect that header gives the same Folder, with `f.rec` and `f.readFile`, along with TestNetwork, resetCalcGlobals and QtTest. I still need to check that it sets `defaultAnswer` the same way, because the save path here asks questions and expects Yes.

saveGivesRowsBack is data-driven with two rows. In "unchanged", keys 1 to 4 are saved as 1 to 4. In "keys numbered", keys "3", "0", "7" and "" are saved as "3", "8", "7", "9". The second row already covers what the first proves: keys 3 and 7 come back untouched. It also covers the harder part, where "0" and the empty key get new keys after the largest, in row order. It does all this on the same rows the first case uses, with the uncatalogued mark, the over-long length, the set flags, the descending sort on column 5 and the row-by-row showing. So I will remove the _data function and the QFETCHes. The two key lists become literals in the test. I will rename the lambda's parameter to `keys`, since the outer `keys` variable no longer exists.

The order of steps must stay exactly as it is. First the stored keys are written and the dialog opens. Then line 2's row changes, as if another window saved it, and the expected keys are written. The file read at that point becomes `expected` after withoutStamp. Then the stored keys are written back before the sort and the save. If any step moves, `expected` stops matching what the dialog writes. The edit to line 2's row, index 4, stays between opening the dialog and reading the expected file. That is what shows the save rereads rows it does not own instead of writing back its own stale copy.

I will rewrite the comments to be shorter, not to change what they say. The comment above network() keeps the point that line 1 comes first and then line 2, so saving line 1 keeps the file's order. The saveGivesRowsBack comment moves above the test and states the whole setup once. The newRows comment keeps its claims: the next two nodes, overflow past the largest int, the first catalog mark (of the line's class for a transformer), and one section for an empty line. The panelAndFilters comment keeps the filters, the search, the tap shown and written back, the marks offered, the copy, and the last row deleted leaving the panel cleared, disabled and ignoring edits. The long transformer row in newRows_data gets wrapped. Its expected string does not change.

None of the assertions change in meaning. newRows and panelAndFilters keep the same bodies. The remaining save case still compares the whole saved uch_lin.xml, minus its stamp, byte for byte against `expected`. So any change to order, marks, lengths, flags, key numbering or line 2's row will still fail the test.

To verify, I will build this test and the other dialog tests against the shared header. That will confirm that nothing the file used, such as UNOM, resetCalcGlobals or withoutStamp, was provided only by an include I am dropping. I will also confirm that the suite now reports one saveGivesRowsBack result instead of two, and that it passes.